TbTablaSQL is not usable yet: scripts that open a table with it get no editable table back. It should open the result of an SQL statement, optionally with parameters given as a list or a record, as a named table. Edits, appends and deletions posted through the usual Tb* calls must be written to the server. A change to a row someone else has altered must be refused, not overwrite their change. A duplicate name or a failing statement must report an error without leaving a half-registered table behind, and TbTamaño must count the table's rows.

TbConsultaSQL already does most of the surrounding work. It gets a query through OpenQueryFor, registers it with RegisterTable, binds parameters if any, opens it, and on any failure removes the "table" object again. It swallows a secondary std::exception from the removal so the script hears of the first failure. TbTablaSQL needs exactly that register-bind-open-unregister sequence. The difference is that the dataset that is registered and opened is not the one that runs the statement. I'm pulling the sequence into a helper, RegisterAndOpen, that takes the registered table and the inner dataset to bind separately, and having TbConsultaSQL call it too, rather than copying the try/catch.

For the table itself I'll use TVlSimpleDataSet, whose resolver is meant to send posted changes back to the server. It only makes sense on the dbExpress path, so any other database type throws "Error interno: no implementado". That changes the desktop test, which expects that exception now instead of "Función no disponible". The table takes e.SQLConnection() when there is one, gets its command text set on its inner DataSet(), and is registered with no TEvalConnection. Ownership passes through release() after I keep a reference for binding. The argument checks are 2 or 3 arguments, two texts, and a third that must be a TLista or TRegistro. TbTamaño only special-cases TVlQueryCS and the memory and ext queries, so it needs a branch that counts a TVlSimpleDataSet with VlRecordCountCS.

The test should check the write-back from a second attachment to the same database: a modify, an append and a removal are each visible there. After the other attachment updates row 2, a TbModifica on that row must fail with "Record changed by another user", and the other user's value must stay. It should also cover parameters, a name already taken, and a failing statement whose name can be reused afterwards. Last, a text given as the parameters must produce the type error.